The environment reader keeps its own private helper for ASCII upper-casing of variable names. Lookups, sets and the PATH and PROGRAMFILES special cases all go through it. Other parts of the project probably need the same case-insensitive handling of names, and each one carrying its own copy invites the copies to drift apart. Name comparison here should use the project's shared ASCII case helper. Behaviour should stay exactly the same: names are still matched without regard to ASCII case, and non-ASCII bytes are left alone.

Today the anonymous namespace defines Upper, which copies a string_view and maps only 'a' through 'z' to upper case. Environment::Set and Environment::Find use it to normalise keys into values_. ReadEnvironment also calls it while walking the machine and user lists: it picks out the user PATH, which is kept aside and not set in the first pass, and it skips PROGRAMFILES and COMMONPROGRAMFILES. The helper is generic, so it does not belong inside this file.

My plan is to include platform/AsciiCase.h, drop the local Upper, and call UpperAscii at every site. I need to check that UpperAscii takes a std::string_view, or something a std::string converts to. Find and Set pass string_view, and ReadEnvironment passes value.name. It also has to return a std::string, because the result is stored as a map key and compared with == against literals like "PATH". Most important, it must be ASCII-only and must not depend on locale. A toupper-based version could change bytes above 0x7F or behave differently under some locales. That would quietly split or merge keys in values_. I prefer a shared helper to keeping a local copy because other callers probably already do the same folding, and one definition keeps them consistent.

A test should confirm that Set("path", …) followed by Find("PATH") returns the value. It should also confirm that setting an empty value erases the entry regardless of case. A user value named "Path" should still be treated as the user PATH, and mixed-case "ProgramFiles" entries should still be skipped. A name holding a non-ASCII byte should keep that byte unchanged in the key.